The boot sequence still calls empty placeholders for the FFI setup (struct!, library!, routine!) and the graphics setup (image codecs). Neither subsystem is actually initialised at startup. Boot should run the real FFI and graphics initialisation so those features work.

At present this file defines `ffi_init` and `gfx_init` as empty functions in its anonymous namespace, next to `view_init`. The comment says each placeholder is replaced by its own folder's init function once that folder is built. The ffi/ and gfx/ folders now provide their own init functions, so the empty stubs are the only thing standing between boot and a working FFI and image codec setup. My plan is to include "ffi/ffi.hpp" and "gfx/gfx_init.hpp", delete the two stubs, and narrow the comment so it names only view/. `view_init` stays a stub. I am leaving the init table untouched, so its references to `ffi_init` and `gfx_init` should resolve to the real functions.

I still need to confirm that those headers declare `ffi_init` and `gfx_init` as plain `void()` functions in namespace `vemla`, so they fit `InitFunction`. If a local stub with the same name were left behind, the anonymous-namespace version would shadow the real one or make the call ambiguous, so removing the stubs is required. The file's header comment warns that registration can be dropped by the linker, so a test should check that after boot the struct!, library! and routine! types and the image codecs are actually registered.